The music-like test signal used by the editor benchmarks lives as a private helper inside one benchmark file, so no other benchmark can feed the same material. I want to benchmark the Sculpt view's spectrum stroke as one analyser frame draws it, comparing the framework's path stroke with a dedicated line-graph stroke at display scales 1 and 2. That benchmark needs the same eight-beat loop, so the spectrum it measures is realistic and comparable to the editor analyser-frame numbers. The loop should be shared between benchmark files, and it must produce exactly the same sound as it does today.

In this editor benchmark file, an anonymous namespace holds makeMusicLoop next to threadCpuSeconds. It builds a stereo buffer at 48 kHz covering 8 beats at 120 bpm. The sound is a four-voice chord with five harmonics per voice, plucked each beat and changing every two beats, plus a pitched low thump on each beat and a noise tick halfway through each beat. The tick comes from a juce::Random seeded with 11, so the loop is deterministic. Two callers use it: the audio thread's run loop, which feeds it in 512-sample blocks, and BM_EditorAnalyserFrame, which feeds 480-sample blocks. Because it sits in an anonymous namespace, the sculpt benchmark file cannot reach it. That file is getting BM_SculptSpectrumStroke, which pushes 40 timer ticks of four 480-sample blocks through the processor to get a realistic spectrum before stroking it.

I could copy the generator into the sculpt benchmark. But two copies would drift apart, and the point is that both benchmarks draw the same material. So I'll move it into a shared MusicLoop.h under a tarvel::bench namespace and include it from both files. Here I delete the local definition and call tarvel::bench::makeMusicLoop() at both call sites. threadCpuSeconds stays local because only this file uses it. The body has to move unchanged: the constants, the chord table, the seed of 11, and the per-channel mix (left gets 0.7 of the tick, right gets 0.9 of the tone). Otherwise the existing analyser-frame timings would no longer be comparable. The new header needs its own JUCE includes and <cmath>. If the function is defined in the header, it must be inline to avoid duplicate symbols, since two translation units include it in the same benchmark binary. I still need to check how the benchmark target links its sources.

Nothing else in this file changes. The stroke work itself happens elsewhere: paintSculptSpectrum gains a LineGraphStroke argument and falls back to strokePath when draw returns false, and TarvelSculptView keeps a spectrumStroke member.

There is no unit test for the generator. The check I care about is that the existing editor benchmarks still build and run. Ideally the shared loop stays sample-identical to the old one, for example by comparing a few samples or a checksum before and after the move. I should also confirm that the sculpt benchmark's 40 × 4 × 480 samples (76,800) stay within the loop's 192,000 samples, since its copyFrom does not wrap the read position.